Materials cannot yet take their texture from an image file on disk. A user should be able to point a material at a BMP or JPEG file and get a texture sized for the GL side: a square power of two no smaller than 64, bounded by the texture size limit the user chose, or by the system's limit when the user set none. Images already at listed power-of-two sizes should be used as they are. Unreadable files should leave the material cleanly without a texture and report why. Other file types should be ignored quietly.

Today the material code can release a texture: it frees the pixels, the name and the bitmap, and hands the GL texture to the registered releaser. Nothing turns a file on disk into a texture of a usable size. The BMP and JPEG decoders give an image at whatever size the file has, while the GL side wants a bounded power-of-two square. So I need a sizing rule, a loader that picks the decoder and resamples, and a step that puts the result into a material.

For sizing I list the powers of two from 64 to 32768. For each side I note whether it is one of them and which listed power is the next strictly greater one. The target is the larger of the two next powers. It is clamped to the maximum and raised to 64 if it falls below that, and both adjustments count as clamping. The image is kept as decoded only when both sides are listed powers and nothing was clamped. So 64 by 64 and 256 by 64 stay as they are. Side 32 is not listed, so 32 by 32 becomes 64, and 256 by 300 goes to 512. A side of 32768 or more has no next power, so the other side decides, and when neither has one the target ends at 0 and is raised to 64. I keep this as a separate, pure function so the table of cases can check it directly.

The loader picks the decoder by the lower-cased extension of the last path component, so "dir.bmp/image" has no extension. Only .jpg, .jpeg and .bmp are recognised, and anything else returns nothing without a message. I match on the extension rather than sniffing the content, so a JPEG named .bmp goes to the BMP decoder and fails there with an Error message. The decoded size goes to the out-parameters only after decoding succeeds. Resampling goes into a new square buffer, nearest neighbour and without a row flip. I check the size against kMaxImagePixels and catch bad_alloc, and on failure I say "Out of memory." with the title "Error".

Into a material: if the file is missing, nothing is touched, nothing is released and nothing is said. Otherwise the old GL texture goes through the releaser, and the new image is limited by the current settings: the user limit from iTtextureLimitSizeID when bLimitTextureSizeByUser is set, otherwise systemTextureLimit. Then I store the decoded width and height and the file name, and build the bitmap at the texture's size. If decoding fails, the material ends with no texture, no name and no bitmap. For embedded textures the readers build the bitmap first and then apply the limit, so the bitmap keeps full size while the texture shrinks.

The tests need shared fixtures: a temporary folder, a prompt that records title and icon, byte writers, a 24-bit BMP writer and a JPEG writer. I put these in a support header so the decoder tests can use them too. A fuzz target for the BMP decoder also belongs with this, checking that status and image agree and that the image size is consistent.

The tests should pin down the sizing table. They should check that a kept image is pixel-for-pixel equal to the input, and that the resampled pixel at (511, 511) of a 300 by 20 image comes from source (299, 19), which proves there is no flip. They should check clamping with a limit of 256, extension matching in any case, silence on unknown extensions, out-parameters left untouched on failure, and the exact message texts "Unknown DIB file format." for a version 4 header and "Failed to open DIB file ….\n". Finally they should check the release count, the texture limit in both settings modes, and an embedded 2048 texture shrinking to 256 while its bitmap stays at 2048.